The editor redraws only the rows that change between frames and keeps the rest on the screen as they were. That reuse ignores the default style. When the default style changes but the size and text stay the same, kept rows still show their blank cells in the old default style, so the screen no longer matches what a fresh frame would draw. A change of default style should make every row redraw. Each caller now has to pair "is this row unchanged" with a separate call to keep the row on the screen, and that pairing is easy to get wrong, so it should happen in one step.

Today DrawnRows::BeginFrame looks at the size, whether the text rows are or were covered, and the buffer's last edit. It forgets the text-only rows when the screen is covered or resized, and forgets the line sources when they are no longer known. It never looks at the default style. The screen keeps a row's cells exactly as they were last drawn, and a blank cell in those kept cells shows the default style in force at that time. So a frame drawn with a different default style would keep rows whose blanks are the wrong colour. To fix this, BeginFrame should take the default style and store it in a new default_style_ member. A change of style then counts as a different screen, just like a resize: texts_ is cleared and rows_ is not trusted. I will fold that test into a single same_screen flag. It seeds `known` and also replaces the separate size/covered condition that decides whether texts_ is cleared. In Editor::Draw the caller passes styleNormal.

Separately, every caller of Same follows a true result with Screen.KeepRow. The toolbar delays that call until after its loop. I will turn Same into KeepText, which takes the screen and calls KeepRow itself when the text matches. For text rows I will add KeepLine, taking a RowView with line, left, cursor_line and selection. It makes the match check that callers would otherwise do against Kept, which becomes a private `kept` helper.

KeepLine keeps the row when the source line, the cursor-line flag and the selected part, recomputed through SelectedPart from the source's start and end, all match. The left column may differ in one case only: the line lies wholly left of the new view. That means width is non-negative and below view.left. The source's own left is probably already past its end too, since the row was kept blank. On a keep it records the new left through Drawn, so the next frame compares against the view it now shows. A negative width has to count as "not known" and must not be kept at another left.

The toolbar now reads its entries from Commands() and skips rows with empty labels. That belongs with the wider command-table work, and I only need to keep it compiling. For tests, I want a DrawnRows-level test over four frames: normal, normal, bar, bar. Both a text row and a line row should be redrawn on the first frame of each style and kept on the second.